Data-aware views can't maintain their state reliably from dataset notifications. Nothing warns a view before the visible rows change, so it cannot save its selection or position first. Opening and closing the dataset arrive as a generic "changed" instead of "active changed". A refresh that leaves the rows untouched still forces a full reload. A record appended but hidden by the filter still triggers one. A scroll held back by DisableControls comes out as a full change. A destroyed data source never tells its links. I want a dependable, documented notification order that views can build on.

Today every row-affecting path ends in DataSetChanged, and nothing precedes it. Open calls Resync(false), which rebuilds FRows through BuildBaseRows and ApplyFilterRows and then calls DataSetChanged unconditionally. Close also ends in DataSetChanged, even though links have an ActiveChanged hook meant for exactly that. RowAppended calls DataSetChanged even when the filter rejected the row. SetFiltered resyncs even when there is no filter program. EnableControls turns any pending change or scroll into one NotifyDataSetChanged. The TDataSource destructor nulls each link's FDataSource silently, so a view keeps showing a dataset it can no longer reach.

I want a "changing" announcement, sent before FRows (or the dataset behind a source) changes. The view answers it with exactly one ActiveChanged or DataSetChanged afterwards. TDataLink gets a virtual DataSetChanging, and TDataSource gets NotifyDataSetChanging to fan it out. On the dataset side, DataSetChanging is guarded by an FChangingSent flag so repeated announcements before the answer collapse into one. DataSetChanged and a new ActiveChangedNotify clear that flag. The announcement is never held back by DisableControls: a view must save its state before the rows move, not after. Only the answers are deferred.

For Resync, the simplest fix would be to keep notifying always, but that is exactly what makes views reload for nothing. Instead I build the new rows into a local vector via a combined BuildRows and compare it with FRows. If the rows differ, I announce, swap and send DataSetChanged. If they are the same but FCur moved, I send only Scrolled. If nothing changed, I send nothing. The comparison is linear in the row count, which is cheap next to a view's reload. Open no longer goes through Resync. It builds the rows directly, positions at the start and answers with ActiveChangedNotify. RowAppended returns early for a filtered-out row, before any announcement. SetFiltered resyncs only when an FFilterProg exists.

Several edge cases need care:
- Open announces before InternalOpen, so the catch path must still answer with ActiveChangedNotify before rethrowing; otherwise a link is left waiting.
- EnableControls must replay only the strongest pending notification: active, then change, then scroll. DataSetChanged and ActiveChangedNotify clear the weaker pending flags so a stale scroll does not follow.
- SetDataSet announces before detaching.
- The TDataSource destructor announces, detaches and nulls FDataSet. It then swaps FLinks out before nulling each link's source and calling ActiveChanged. That way a link reacting to the call sees a source that no longer lists it.
- The master-detail resync in the table code probably goes through Resync too, so a master move should inherit the same behaviour; that still needs a look.

The header comments on TDataLink and on DisableControls must spell out this contract. That includes the cases where a link may get DataSetChanging twice, or an answer with no announcement because it attached in between. I also switch the includes to plain names, in line with the other sources.

The existing DisableIsACounterAndEnableNotifiesOnce test filters on "CustNo > 0", which matches every row and will now produce no change. It needs a filter that really hides rows. A new test with a logging link should pin down the following sequences:
- Close then Open gives announce-active twice.
- Setting filter text while not filtered gives nothing, and turning filtering on gives announce-changed.
- A same-rows refresh gives nothing, or a lone scroll if the record returns to the first.
- Disabled scrolls give one scroll, and a disabled filter change announces immediately and answers once on enable.
- A find under disabled controls gives a scroll.
- Switching a source's dataset gives announce-active.